Replacing a file by writing a temporary file beside it and then swapping it in should behave the same on every platform. The replacement should keep the permission bits of the file it replaces. Temporary names should fit the name limit of the destination's file system instead of an assumed 255.

Today the Windows `ReplacingFileWriter::open` holds the whole loop. It makes up to 100 attempts to build a name with `temporaryNameBeside`, which calls `partFileName` with `uniquePartSuffix()` and a fixed 255 limit. It opens each name with `_wopen` and `_O_EXCL`, retries only on `EEXIST`, and otherwise fails with "cannot create a file beside". I want that loop in shared code, so each OS layer only has to supply three primitives: exclusive creation, the name limit, and copying permissions. That is better than writing the loop again for POSIX. The Windows versions are thin: `_wopen` with the same flags, the 255 limit with its UTF-16 comment moved beside it, and a no-op for permissions.

On POSIX, `createNewFile` uses `O_EXCL | O_CLOEXEC` and retries on `EINTR`, so errno still reports `EEXIST` to the caller's loop. The mode is 0666, so the umask applies. `nameLimitBeside` asks `pathconf` about the folder, or "." when the path has no slash, and falls back to 255 when `pathconf` returns zero or less. `takePermissionsOf` copies `st_mode & 07777` only when `stat` finds a regular file, and it ignores failures. The shared `open` and the old POSIX writer still need a look.

Tests should check these cases:
- A 0640 destination stays 0640 after replacement.
- A new destination gets the umask default.
- Over-long names are cut to the limit.
- `EEXIST` collisions are retried.